The path helpers and the other editor APIs still use a mix of PascalCase verbs (GetFileName, GetExtension, OpenMap, SaveMap, UpdateLevel), and the status bar and menu members use lbl/mnu prefixes. The public names should follow one lowerCamelCase style that says what each thing is. That way callers and tests read consistently, and "map" no longer stands in for "level".

Today the path test calls General::GetFileName and General::GetExtension. The companion tests show the same Get/Open/Save PascalCase habit elsewhere: LevelFile::OpenMap and SaveMap, TilesetFile::ImportTileset and friends, Changes::AddChange and GetChange, map->UpdateLevel, and widget members like lblCell and mnuZoomSteps. I'm renaming these to lowerCamelCase nouns and verbs, such as fileNameOf, extensionOf, openLevel, saveLevel, record, entry, redrawView, cellLabel and zoomStepActions.

I'm not keeping the old names as aliases. That would leave two spellings around and defeat the point. Every caller has to move along with the declarations, and probably any remaining users elsewhere in the project still need a look. Behaviour must not change. In this file the existing expectations stay as they are: "C:\\maps\\" and "/home/me/maps/" give "maps", "readme" is its own extension, and "odd." gives an empty one. So the tests only need the new names, with the same cases pinning down the unchanged results.